Many phone and editor JPEGs get no shooting time today. The reader only finds the Exif APP1 when it comes right after SOI or after standard 16-byte APP0 segments. Any other segment before it fails the file with -2, for example a quantisation table, an APP2, a longer APP0, an XMP APP1 or a fill byte. IFD0 written out of tag order is also cut short at the first falling tag, so its pointers can be missed. I want these files dated. Files that are already read correctly must come out exactly as before, entries and offsets included.

Right now ReadStructure calls FindTiffHeader, which accepts only SOI, then any number of APP0 segments assumed to be 16 bytes long, then APP1. If that fails it returns -2. Otherwise ReadIfd loads IFD0, then the Exif sub-IFD and the GPS IFD found through Find. Each directory stops at the first tag smaller than the one before it, with one exception: the Exif pointer, because some writers put it last. That strictness rejects whole classes of real files. It also cuts short directories that a writer simply left unsorted.

I don't want to loosen the existing walk itself, because its behaviour is pinned and the files it dates today must read the same. So the walk stays as the first attempt. Only when it returns nonzero, or leaves no valid DateTimeOriginal (judged by IsShootingTimeText), do I take a second look. That look uses FindExifSegment, which picks the first APP1 identified as Exif among all segments before the scan. It then reads the TIFF header there and walks each IFD whole. The whole mode doesn't stop on falling tags. It skips only entries whose type lies outside 1 to 13. That matters because a stray entry numbered 1 in IFD0 would otherwise shadow the GPS latitude reference, since Find returns the first match.

The fallback has to be all-or-nothing. Before the second look I move aside what the walk appended after the index `first`, and I save m_nTiffBase, m_nByteOrder and m_bTiffOffsets, which ReadTiffHeader overwrites. If the second look yields a valid date, its result stands and I return 0. Otherwise I erase whatever it appended, move the walk's entries back, and restore the three fields. The caller then gets the walk's own result: -2 stays -2 with no entries, and 0 keeps the undated entries the walk read. If FindExifSegment finds nothing, I return the walk's result untouched.

I'll factor ReadDirectories out of ReadStructure so that both passes share the IFD0, Exif and GPS sequence. ReadIfd and ReadIfdAt take the reading mode as a parameter. The header needs the new private enum and the declarations, plus a class comment explaining the second look and noting that -2 now applies unless the second look dates the file. The segment search goes in a separate exif_segment header, and its scan bounds still need checking: it should stop at SOS and at a segment whose length runs past the end of the file.

Edge cases to keep in mind. A truncated file where only the second look could date it must report -2 with empty entries at every length short of the date, and 0 once the date is reachable. It must not flip back once dated. Reads in the second look may land far into the file, so the byte source has to serve windows beyond its prefix; the HeaderBytes test should cover that, including that skipped regions are never fetched. Walk entries are moved, not copied, so restoring them costs little.

The tests should rework the segment-order table. For each prefix (APP1 first, JFIF APP0s, DQT, APP2, long APP0, XMP APP1, fill byte, SOS first, an overlong APP2, no marker, no SOI), they should check both a dated and an undated TIFF. The result is 0 when the walk succeeds, or when the file is dated and the second look can reach it, and -2 otherwise. Beyond that, I want a truncation sweep over a file with an APP2 before the Exif APP1.